The report forms keep their own "yyyy/MM/dd" date and "HH:MM" time formatting, separate from the rest of the client. Dates should be shown in one short format shared across the program, so report headers, printouts and typed cut-off dates cannot drift from other screens.

Right now the reports header declares shortDateText and shortTimeText inside varnel::reports. Their definitions build the text from local time parts with snprintf, as "%04d/%02d/%02d" and "%02d:%02d". The report form base uses the date one for periodText and for the goods-out detail title. The form tests and the offscreen form runner use it too, for today's printout header and for the text typed into the no-movement cut-off input. That makes a report-only copy of a format the program should hold in one place. I am moving the report code onto platform/date_text.h. I am not keeping forwarding wrappers in reports, because a second name for the same text is the kind of drift I want to end.

I will drop both declarations and their definitions, and update the header comment to point at platform/date_text.h. Every caller then needs that include and the unqualified shortDateText. I still need to check whether anything used shortTimeText, and that the platform version gives the same "yyyy/MM/dd" from local time. Tests should pin that printout headers and the cut-off input still match the platform text exactly.